The min-of-max tile kernel in the nearest-common-descendant code gets its SIMD variants through a local clones attribute in the dist module. Move it onto the project-wide platform SIMD dispatch mechanism, so CPU-specific code selection is consistent and kept in one place instead of per module.

Today min_of_max_tile is a plain function carrying VELKOR_SIMD_CLONES from dist/simd.hpp. That macro probably expands to a compiler target_clones attribute, so the compiler chooses the variant. Other kernels probably go through platform/simd_dispatch.hpp, which means this one is the odd one out. I am switching the include and wrapping the definition in VELKOR_SIMD_KERNEL. The macro takes the name, the parameter list and a matching argument list, so it can build per-ISA bodies and a dispatcher that forwards the arguments. The two lists have to line up exactly: xs, ys, ycount, stride, z0, z1, acc. The body stays unchanged. It loops over ycount rows of ys, stride apart, and lowers acc in kXBlock-wide slots.

Callers should still call min_of_max_tile by name. I need to check that the macro keeps that name and signature. I also need to check whether anything else here or elsewhere still uses dist/simd.hpp before dropping it. A test should compare the kernel against a scalar min-of-max reference, including ycount of zero, an empty z range, and non-multiple strides.